The ticket and page totals of the main window appear only in labels in the window body. A screen reader user who asks for the status bar does not hear them. The totals should also be readable among the status bar's visible texts, so that the current ticket count and page count can be heard without searching the form.

Right now the status bar of TfrmMaim holds RzFieldStatus, which stretches, plus RzGlyphStatus1, RzClockStatus1 and a hidden RzResourceStatus1. RecountTickets writes the totals only into ui->LabelTotal and ui->LabelPage, so a screen reader's read-status command never reaches them. I don't want to move or reparent those labels, because the form layout probably depends on them. Instead I'll add one more QLabel member, TicketTotalsStatus. It gets an object name and sits as a permanent widget just after RzFieldStatus, before the glyph and clock parts. It has no fixed width, so it sizes to its text.

RecountTickets then sets its text to the total label's text, a space, and the page label's text. That way the status copy always follows the window labels, including the prefix. The declaration also goes into the header next to the other status labels. A test should open the status bar's accessible interface and collect the names of its visible children. It should expect to find exactly the combined totals string, for example "Total: 100 Tickets. Total: 15 Pages.", once RefreshTicketsView has run.